Crossfades only happen between tracks that share the same bit depth, channel count and sample rate. Whenever the format changes, the fade is lost. This includes a fade on skip, which stops outright. Users want an option so that tracks of different formats still fade into each other, with the outgoing track converted. Without it, mixed libraries get abrupt transitions.

Today PrepareOutput handles a format or output change during a running skip fade as a plain stop. It clears skipFadeRunning_, calls Crossfade.ReleaseSource() and flushes the opened output, so the outgoing decoder is dropped. Now that the mixer can convert the outgoing source into the playing format before its first block, dropping it here is only right when no conversion is possible. I keep the source when it exists and CanFade(FormatOf(*Crossfade.Source), PlayingFormat()) holds. That covers the same format, or a convertible one with the option on. Otherwise I release it as before.

The flush stays unconditional. The output is being reopened for another format, so whatever it buffered of the old track has to go either way. I also handle a null Source. The test should pin down that a skip across formats with the option on still fades. The expected output is the converted rest, mixed in the old track's block sizes. With the option off, the skip should still stop.